When saving a diary page that another program changed since it was read, the user is asked whether to discard their edit. If they answer No, their page overwrites the file and the other program's text is silently lost. Instead, the text being replaced should be placed on the clipboard, and the user should be told they can paste it to keep it. Also, pressing Enter at that prompt should keep what the user typed, not discard it.

Today `writePage` loops on `state.connection.savePage`. On `ChangedByAnother` it asks the YesNo question. Yes calls `takeStoredPage(found)`, which shows the stored page and moves the user's edits to the clipboard. No sets `asRead = found` and tries again. When that later attempt returns `Saved`, nothing keeps the version that was overwritten. The asymmetry is the bug: one branch protects the losing text, the other drops it.

I track whether any overwrite was chosen with a flag, `overAnothers`. Only on `Saved` with that flag set do I hand `asRead` to a new static `DiaryPageWindow::keepReplacedPageOnClipboard`. At that point `asRead` is exactly the last `found`, the content actually replaced. I do it after the save and not at the prompt, so that a later `Failed` return doesn't leave a misleading clipboard and message. A page the other program removed has no content, so nothing is copied and no message is shown. Since `asRead` is overwritten on each retry, if the file changes several times only the latest version is kept. That is what gets replaced, so it is right. The helper renders the RTF into a `QTextDocument` and offers both HTML and plain text, so pasting into the page works. It then shows a new `ReplacedPageOnClipboard` text.

I also pass `platform::keepsDataOnEnter` to `showMessage`, so the default button is No. This needs a look at the platform layer. The test should check that `defaultButton` is 1, that a second prompt with the new text always follows a No, and that pasting with Ctrl+V and saving stores both texts.